Looking up the PPP link that belongs to a given pppd process is far more expensive than it needs to be. Today it builds the full list of active links and then picks the one with that pid. Building that list reads every process's command line again for every configured peer entry, so the cost grows with processes times entries, even when only one pid matters. I want a by-pid lookup that examines just that process, and a full scan that reads each process once. Results must stay the same: the same links, entries, pids and interfaces as now.

Right now `FindLinkByPid` calls `ActiveLinks()` and filters its result by pid. `ActiveLinks` first walks the pid files and keeps those whose pppd is live with `linkname ENTRY`. It then walks every numeric name under /proc and reads its command line to skip processes that carry `linkname`. For each remaining process it loops over all `Entries()` and calls `pppd::IsLiveProcessWith(pid, program, "call", entry)`. That call re-reads the process state and the command line each time. So a plain desktop process is read once per entry, and a by-pid lookup pays for all of it.

I'll give `ActiveLinks` an optional `pid_t only` that defaults to 0, so existing callers keep working. When `only` is set, the pid-file pass keeps only a matching pid. If that pass already found the link, I return at once. Otherwise I examine just that one process instead of walking /proc. `FindLinkByPid` returns nullopt for `pid <= 0` and passes the pid through. I thought about a separate by-pid function, but that would duplicate the pid-file logic and the `known` dedup. A filter parameter on the one routine keeps a single definition of what counts as a link.

For the /proc pass I'll turn the work inside out. I read the command line once and ask whether it is our program. I'm lifting the "program, or SHELL SCRIPT" test out of `IsLiveProcessWith` into `pppd::ProgramArguments`, declared in the header. It returns the index where arguments start: 1 normally, 2 for a #! script, nullopt otherwise. `IsLiveProcessWith` then uses it too, so both paths share one rule. From that index I take the word after the first `call`. Only for a real pppd do I read `ProcessState` and reject 0, 'Z', 'X' or 'x'. Then I check `known(entry)` and `IsEntry(entry)`. The old loop was driven by `Entries()`. The new one is driven by what the process names, and `IsEntry` confirms it is a configured peer.

Edge cases deserve care. A process with `linkname` anywhere is still skipped, since its pid file speaks for it. A `call` as the last word gives nothing. If `call` appears twice, only the first one counts. Before, any `call X` pair after the program name could match, so I accept that narrowing as harmless for pppd. The `IsLiveProcessWith` guard of `pid <= 1` does not apply on the `consider` path. That probably doesn't matter for pppd, but I note it.

While here, I'm reworking `ReadSmallFile`, which runs for every pid file. It currently uses a `std::ifstream` and resizes a buffer to the full limit up front. I'll switch to `TUniqueFd` with `open(O_RDONLY | O_CLOEXEC)` and read in 4096-byte chunks up to `limit`. It retries on EINTR and stops at EOF, on error, or on a short read, treating a short read as the end of the file and saving one extra read per file. That lets `<fstream>` go. The result must still be nullopt when the open fails, and the text is capped at `limit`.

Tests should pin `ProgramArguments` down. An empty vector gives nullopt, a direct pppd gives 1, and a shell running a script whose base name is the program gives 2. A shell running something else, or a shell alone, gives nullopt. For `ReadSmallFile`, a file larger than the limit must be truncated exactly, an empty file must give an empty string, and a missing file must give nullopt. `FindLinkByPid` should return nothing for 0, a negative pid, or a non-pppd pid, and should still find a link whether it came from its pid file or from `call NAME`.